Database access is written by hand in many places: each site prepares the statement, binds parameters and runs it, with slightly different error handling. Bairro loading does this too, binding `:pcoduf`, `:pcodmunic` and, when bairros are split by distrito, `:pdist`. I want every statement to go through one shared path, so that parameter binding and database errors behave the same everywhere. Bairro loading should return exactly the same list as today.

Right now CarregaBairros builds its own forward-only QSqlQuery on the given connection. It calls prepare and throws ErroBanco with lastError text if that fails. It then binds the two or three named values and throws ErroBanco again if exec fails. uDBUtils, Enderecos, SqlInterno and Cadastro each have their own copy of this sequence, and they differ in small ways. Some set forward-only and some do not. Some check prepare and some ignore it. Some prefix a context to the error and some do not. I am moving all of them onto the shared executaComando(db, sql, valores, …). Here that means putting the bound values into a QVariantMap. The `:pdist` entry goes in only when BairrosPorDistrito says so, still truncated with distrito.left(2), because the non-distrito SQL has no such placeholder. After that I make a single call. QSqlError is no longer needed here.

One thing to check: the map keys here keep their leading colon, while other callers such as existeTabela pass bare names. So I need to confirm the helper's lookup, which is probably valorNoMapa, accepts both forms. I also need to confirm it still sets forward-only and still raises ErroBanco on failure. Tests should cover both branches, distrito being cut to two characters, OutroBairro coming first followed by the rows ordered by bairro, and a malformed statement surfacing as ErroBanco.